The printed page and the on-screen staff each keep their own hard-coded lists of which pitches are written with a sharp or a flat. The lists already disagree: the print code treats the low Bb (58) as a separate case, apart from the other flats. Both places should answer the same question, "is this pitch written as a sharp or as a flat on this staff?", from one shared definition. Then printing and screen drawing cannot drift apart, and the answer can be tested once.

In CPageNotes::PrintAccidental I check the pitch against two literal lists through a local IsOneOf helper. The sharps are 37, 42, 49, 54 and 61. The flats are 39, 44, 46, 51, 56 and 63, and a third branch handles pitch == kLowBb. For both flat branches the code prints a flat and marks pitch + 1 in the accidental memory. The only difference is the placement: kLowBbFlatPlace for the low Bb and kFlatPlace for the rest. The staff view's DrawNaturals has its own copy of the lists, with 58 folded into the flats. That copy is the duplication I want to remove.

I'm moving the sharp and flat membership into a shared notation header, as IsWrittenSharp and IsWrittenFlat, next to the staff-line test that CStaffView::IsLineNote held until now. Both the view and the printout will call it. Here the low Bb becomes an ordinary flat. The one thing still special about it is where its glyph sits, so I pick the place with a conditional instead of keeping a separate branch. The behaviour has to stay the same: 58 still gets a flat at kLowBbFlatPlace and still sets 59. The IsOneOf helper and its <algorithm> and <initializer_list> includes then go away.

In the staff view, IsLineNote gives way to IsOnStaffLine, and the test that called it has to follow. A test should scan a wide range of pitches and pin down the exact sets. The sharps are {37, 42, 49, 54, 61}, and the flats, including 58, are {39, 44, 46, 51, 56, 58, 63}. That way a later edit to one of the sets can't change the printout or the screen without the test failing.